The results window hard-codes its own wording and file conventions: the chart series title, the bottom axis title, the name of the trade log it reads, the layout of the hand-off file it leaves for the Excel workbook builder, and the rule for an acceptable workbook file name. The same wording and formats live in the workbook builder, the summary CSV code and the other displays, so they can drift apart. The results window should use the one shared definition of each, so that every display names the stock held, the KOSPI and the yields the same way, and the hand-off file and name check match what the other side expects.

Today `fillSummaryTables` picks "종목 보유" or "KOSPI" for the histogram's second series. It also picks "종목 보유 수익률(%)" or "지수수익률(%)" for the series chart's bottom axis. Both are literals chosen on `loaded.stockHeld`. `drawStockChart` reads `services.workDir / "trade.csv"` by a literal name. `exportSummary` builds the hand-off text itself: the program folder with a trailing '/' forced on, followed directly by the workbook name on one line, then the stock count on its own line, turned to CRLF and written with `replaceFileAtomically`. It then rejects a typed name that contains '/' or is "." or "..". Each of these duplicates knowledge the summary, workbook and format code also carries. The summary code now keeps a table of subjects with their headings, and "종목 보유" is a shared `stockHeldLabel`.

So I route the dialog through those shared pieces. The histogram title comes from `subjectHeading` with `SummarySubject::Hold` or `SummarySubject::Index`. I pass false, the plain heading, not the one used beside the stock held. For those two subjects the plain heading should still read "종목 보유" and "KOSPI". The axis title becomes `benchmarkYieldLabel(loaded.stockHeld)` plus "(%)". Both go through `fromUtf8`. The trade log uses `tradeCsvFile`, the hand-off goes through `writeHandoff` from the Handoff header, and the name check becomes `fileNameProblem`, whose message is shown as is. That keeps the reader of the hand-off file and this writer agreeing on one definition rather than two copies.

Edge cases to keep: a program folder that already ends in '/' must not gain a second one. The file must still be replaced atomically with CRLF endings, and a write failure must still produce the same message. `fileNameProblem` must at least reject '/', "." and "..". A test should check the exact hand-off bytes for folders with and without a trailing slash. It should pin the rejected names, and the two chart titles for a one-stock series and for a portfolio. I should also check whether the index axis wording changes from "지수수익률".